The run view's head marker lives on the UI interface object as a heap-allocated array of four pixel coordinates. The stitching code computes those pixels itself from the current view scale. Because of this, the run logic depends on the interface existing and on the UI's zoom. The marker is frozen at whatever scale was current when it was last moved. If there is no interface, nothing is recorded at all.

The stitching side should record only where the head is, in inches from the box origin, and whether the marker is shown. Converting that position to pixels at draw time should be the run view's job.

Today MoveRunMarker returns immediately when there is no interface. Otherwise it lazily allocates interface->measureLine as four ints and fills it through ToPixel, which divides the inch offset by interface->viewScale (falling back to 0.001) and clamps the result to ±1e6. When GetXY succeeds, only the first two entries are written. When the board is busy, it walks back kBufferEmpty − status moves from fpTemp and writes both the following point and that point into all four slots. DrawHeadMarker then reads line[0] and line[1] straight from the array. Pixels are baked in at move time, so a zoom between polls draws the cross in the wrong place until the next poll. The pattern run also cannot work without a UI object, which is why ProcessPattern, PackRunPath, FreeRunPath and ClearRunMarker all guard on interface.

I want the marker to sit in the run state that is reached through CurrentRun(), alongside fullPattern, which is moving there too. It becomes a small value holding a shown flag plus x and y in inches. MoveRunMarker stores FromBoxOrigin values, which are the path units divided by kPathUnitsPerInch minus the origin. DrawHeadMarker converts them with InchesToPixels at ViewScale() each time it paints. I could keep the int array and recompute it on redraw, but the array owns heap memory and mixes domain state with UI state. A plain value removes the new/delete pairing and the interface null checks. The second pair of coordinates (the current move's start) was never drawn by DrawHeadMarker, so I can drop it. I need to check that nothing else reads measureLine[2..3]. The point-selection screen still uses interface->measureLine for its own cross, so that array stays for now, and only the run path stops touching it.

There are edge cases. A non-finite or zero scale used to be clamped in ToPixel, so InchesToPixels and ViewScale() need to handle those cases or DrawHeadMarker must. I should look at that helper. ClearRunMarker must now just mark the marker as not shown; the header comment should say it hides rather than frees. If the interface is null, MoveRunMarker still updates the state and calls hooks.redrawRunView when it is set. Dropping the interface check in ProcessPattern means a run can resume headless, which is intended.

Tests should pin down a few things. MoveRunMarker with a readable head stores inches relative to boxX and boxY and sets shown. With GetXY failing, it stores the end of the move that sits kBufferEmpty − status steps back, stopping at the head of the list. ClearRunMarker and FreeRunPath leave the marker hidden. Both functions should behave the same with no interface present.